Two wrapper members of the spectrum class misbehave. SearchPrep279 copies the caller's title text into a buffer only as long as that text, but the library writes the spectrum's own title back into that buffer. A long title therefore overruns a short caller string. FillNaNGaps works on the raw data array, so the fill is not recorded as a spectrum operation. The search copy must hold a full-length title whatever text is passed, and gap filling should go through the spectrum-level operation.

Today SearchPrep279 builds its buffer from the caller's text, exactly strlen(title) + 1 bytes, and passes it to ap7b_SearchPrep279. The library writes the spectrum's title into that buffer. With a short text such as "ab" and a 255-character title, the write runs past the end of the vector. I don't want to trust callers to pass a padded string. I'll size the buffer at the larger of length + 1 and AP7_TITLE_FIELD, then memcpy the caller's text, terminator included, into the front. A caller text longer than the field still gets all its bytes, and std::max needs <algorithm>. The test should set the record's title to AP7_TITLE_FIELD - 1 characters, call SearchPrep279 with "ab", and check that the copy succeeds with the values unchanged.

FillNaNGaps currently checks spectrum->data and calls ap4b_FillNaNGaps on the array directly, so it bypasses the spectrum layer's in-place handling. The new spectrum-level ap7a_FillNaNGaps runs the fill through ap7a_in_place over the whole row and sets the interpolated history flag. It is also what the dispatcher's message 202 calls, so the wrapper should call it too rather than keep its own path. The null-data check can go, on the assumption that ap7a_in_place rejects a spectrum without data. That still needs a look, since the wrapper now relies on it. The wrapper keeps comparing the result to 1, so it is worth confirming that ap7a_in_place returns exactly 1 on success.